When a page sends a burst of requests over the WebSocket, every answer goes out as its own small segment, and each one costs a wake-up on both ends. A page reading a pack with many requests in flight pays that cost over and over. The connection should be able to let answers collect in the socket while it knows another request is already waiting. To do that it needs a reliable way to ask the frame reader whether it already holds a complete next frame, meaning one that the next read would return without waiting on the socket.

Right now `WsFrameReader::Next` parses the frame header inline. It needs at least 2 bytes. It reads the 7-bit length, then the 16-bit or 64-bit extended length when the field is 126 or 127, and returns NeedMore whenever those bytes are short. Only after that does it check `maxPayload`, take the mask bit, point `key` just past the length field, and add 4 to the header size. Nothing outside `Next` can ask whether a whole frame is buffered without consuming it. The connection needs exactly that answer: whether it may hold its sends (MSG_MORE) because another message is already queued behind the one it is answering.

I'll pull the header parsing out into a small helper in the anonymous namespace. It reports the header size including the mask key, the payload length and the mask bit, and it returns false only while the length bytes themselves are incomplete. When it returns true the mask key may still be missing. `Next` keeps its own `available < header` check for that case. It now derives `key` as `p + header - 4` when masked, and null otherwise, instead of computing it before adding the key. That is the same address as before, and the order of the TooLarge and NeedMore results stays unchanged. Copying the parser into a new predicate would invite the two copies to drift. One shared function keeps the predicate and `Next` agreeing, which is the whole point.

The new `HoldsWholeFrame` is const and has two paths. If the reader is in direct mode, receiving a large payload straight into its target, the answer is `filled_ >= directLength_`. Otherwise it runs the helper on the buffered bytes and requires both the full header with key and the full payload. I write the payload comparison as `available - head.size >= head.length` after checking `available >= head.size`, so the unsigned subtraction can't wrap. There are some edge cases. A zero-length frame counts as whole once its header is in. A partial frame that `Next` has already started, possibly in direct mode, must still report false. A second frame queued after the first must report true once the first is taken. I leave `maxPayload` out of the predicate; an oversize frame would probably come back as false here.

The tests should sweep every length form (0, small, 125, 126, 65535, 70000), masked and plain. They should cut the stream inside the header, at the key and payload boundaries, exactly at the frame end, and after a trailing second frame, and assert that the predicate equals "Next returns Frame" at each cut. The connection side then uses the predicate to set its thread-local hold marker and pushes held bytes before any blocking read.